Several headers have moved to different source directories. BLQFacadeLink now lives under facade. BLQIPreviewModeManager, BLQITipTargetElement and KJTipUtil now live under feed. Files that still include them by their old paths no longer build. Each include needs to point at the header's current location so the library compiles again.

This file pulls in BLQFacadeLink through "foundation/", BLQIPreviewModeManager through "preview/", BLQITipTargetElement through "targeting/" and KJTipUtil through "tips/". Those headers have been regrouped. The facade link sits with the other facade headers, and the preview-mode manager, tip target element and tip utilities now sit under feed next to KJTipElement. Those old paths are probably no longer valid, so the include lines have to follow the headers. The rest of the file, including the namespace and its contents, stays as it is.

I'm only correcting paths, not adding forwarding headers at the old locations. Stubs would keep two names alive for each header and invite drift. The same relocation touches many other sources too: UIViewBrindlecueSDK moves to targeting, TransferableTouchView to presentation, and BLQAppDetailsProvider to config. So I need to sweep the whole tree for the old prefixes as well. The real check is a clean build with no leftover references to the old paths.